When two `shelfkey marc --update-shelf-list` runs update one shelf list at the same time, they can give one call number to two different works. The store should let only one such run read, fit and add at a time. A run that must wait should say so.

Today the fitting run opens the store for writing and calls HoldReading, which begins a plain deferred transaction. That keeps a consistent snapshot, but it does not stop a second run from reading the same shelf. Both runs fit their batches against that shelf and pick the same numbers. Then each Add opens its own BEGIN IMMEDIATE, and both succeed one after the other. What I want is a write hold that is taken before the first fit, so I'll add HoldWriting, which runs BEGIN IMMEDIATE up front. I first try it with a zero busy timeout so I can tell when it is blocked. In that case I call the waiting callback once and retry with a timeout of up to an hour. Afterwards I set the timeout back to 5000.

Add has to see that a hold is already open and skip its own BEGIN. HoldReading should do nothing while writing_ is set. The destructor should roll back a hold that never reached Add. The caller prints a waiting message to stderr. The test runs two batches at once with identical surnames. It checks that no call number goes to two works and that all 121 rows are present.